Now that the program's files are split between a shared read-only data folder and the user's own folder, opening a document in the external editor fails for any file that sits only in the shared folder. The document opener looks at the raw relative path, reports "no document", and never starts the editor. It should find and open the document wherever it actually lives, as the rest of the file access already does.

CDocumentOpener::Open calls stat on the path it is given and rejects anything that is not a regular file. It then passes that same string to posix_spawnp as the opener's argument. The path is relative to the working folder. With the data now split, a file may exist only in the shared folder. In that case stat fails, and even if it succeeded, the editor would be handed a path that does not resolve. CFile, CCrayon and the scrapbook code now route their lookups through CDataFolders::ForReading, and the opener has to do the same. I resolve the path once with ForReading, then use that result both for the regular-file check and as the spawned argument. That way the check and the launch always agree on the file.

ForReading is the right choice over ForWriting. Opening a document only needs to locate it, and this code does not ask the opener to copy it into the user's folder first. Whether the editor can save back into the shared copy probably still needs a look. The mutable argv buffer now copies the resolved path. A test should cover a file present only in the shared folder and confirm that the editor receives the resolved path. It should also confirm that a missing file or a directory still gives NoDocument.